The opening-stock window, TfrmTonHangBD, has all of its Vietnamese user-facing text hard-coded inline. That covers the title, the help paragraph, the column headers, the field labels, the lookup labels, the button captions and the delete confirmation. Many of these same strings, such as "Tháng", "Năm", "Đơn vị tính" and "Nhóm hàng cấp 1/2", are also typed out separately in other forms. This makes wording drift likely and translation or review awkward. All visible text should come from the project's shared text sources, and the window's appearance and behaviour should stay exactly as they are.

Right now TfrmTonHangBD passes a large aggregate to UiOpeningWindow that is built entirely from QStringLiteral values. Some of those are internal identifiers: the object name "frmTonHangBD", the table "TblTonHangBD", the key "Khoa", the column names such as "ProductCode", "SoluongBD" and "Thang", and the sort field "ProductName". The rest are text the user sees: the window title "Nhập số tồn hàng hóa", a multi-line help text with two bullet-style lines, the period label "Tháng", seven column headers, the "Thêm hàng hóa" button, the delete prompt, and two FieldDef labels for the opening quantity and value. addLookups builds three combo labels, and extraButtons builds the "Cập nhật tự động từ danh mục sản phẩm" button.

The problem is that words like "Tháng", "Năm" and "Đơn vị tính" are repeated inline across forms. The cash opening window uses "Tháng", "Quý" and "Năm" too, and the add-item and product windows both use "Đơn vị tính". Once strings are duplicated, one form can drift from the others, and there is no single place where the text can be translated or proofread. The approach the project seems to be taking in the neighbouring forms is a CommonTexts header for strings several areas share, plus a per-area header for the rest. Here that per-area header is OpeningTexts, which the cash opening form already uses.

I'll sort this window's strings along those lines. CommonTexts gets thang, nam, donViTinh, nhomHangCap1 and nhomHangCap2. OpeningTexts gets nhapSoTon, phanNayDe, maHang, tenHang, soLuongBan, giaTriBan, themHangHoa, banCoChacXoaChung, soLuongDau, giaTriDau and capNhatTu. "Tên hàng" appears twice in this file, once as a column header and once as a lookup label, so both spots will call the same OpeningTexts::tenHang(). I deliberately leave identifiers as QStringLiteral, because they are database and object names and not text for the user. Routing them through the text layer would mix the two concerns and risk a translation breaking SQL.

I could have used Qt's tr() directly. But the sibling forms clearly use named accessor functions, and matching them keeps things consistent. I could also have placed "Mã Hàng" in CommonTexts, but the catalogue and document forms use different wording ("Mã", "Mã sản phẩm"), so it stays in OpeningTexts. Note the capital H in "Mã Hàng", which has to be kept. The delete prompt, "Bạn có chắc xóa chứng từ này ?", has a space before the question mark, and the accessor has to return it unchanged, because the goal is zero visible change.

The accessors I call must exist with exactly the same text as today. That includes the help paragraph with its embedded "\n" breaks, the trailing space before the first newline, and the escaped quotes around "Thêm hàng hóa", "Lưu" and the update button name. If OpeningTexts or CommonTexts is missing any of these functions, I'll need to add it there. Argument order inside the UiOpeningWindow aggregate stays the same, so only the types of the values change. Those are QString either way, so the construction should still compile against the same struct.

A test should construct TfrmTonHangBD and check three things. The window title, the model's header labels, and the FieldDef labels must equal the current literal strings. The lookup labels must read "Nhóm hàng cấp 1", "Nhóm hàng cấp 2" and "Tên hàng". The button named btCapNhatDMSP must have its current caption. A simple unit check that each accessor returns the expected string would also catch copying mistakes, especially in the long help text.